The judge of Ardour performances reports faults that are not faults when a tempo counted in a note other than the quarter is involved. Three cases go wrong. The first is a ramp, which Ardour reports at its first tempo, so its pace shows no note through most of it. The second is a locate that lands inside such a stretch before the positions have shown its note. The third is a first buffer that ran ahead through a stand while a ramp down makes the host's song arrive later. These should be judged clean, and a step that is truly lost should still be caught.

Today `buffersInANoteHeldBefore` remembers where the song entered a stretch whose tempo counts another note, in `enteredAt`. It treats the note as shown once the reported position has moved `quartersToShowANote`, an eighth of a quarter, away from that entry. Until then, buffers may play the note held before. That works for a song that simply runs into the stretch. It fails when the transport jumps inside the stretch before the note has shown. Ardour rounds its places to ticks, so after a locate it again shows no pace until the song has run that eighth from where it landed. The judge instead measures from the original entry, treats the note as already shown, and flags the buffer after the locate for striking a step early.

My fix is to measure from where the song last ran from, not where it entered. I rename `enteredAt` to `ranFrom`. For each block after the first, I check whether its frame equals the previous block's frame plus the frames the song spans over that block, taken from `song.frameAt`. If it does not, and the note is not yet shown, the block landed somewhere new, so `ranFrom` moves to its ppq. I reset only while the note is unshown. Once shown, the judge already leaves that stretch alone and continues, so re-arming on every later jump would only hand out allowances the host does not need. Comparing frames rather than ppq keeps ramps honest, because a ramp's ppq per block varies while the frame arithmetic does not. The first block is never counted as running on. A start inside a ramp therefore sets `ranFrom` to its own position, which covers the case where a start inside a sixteenths ramp shows no note and the point it ramps to carries the pace on.

The hold logic has a related gap. When Ardour reports its last start again, through a stand or a replay, the first block may have played ahead. The judge waits until the host's song catches up. At present it probably estimates that catch-up point without the host's own map. Through a ramp down, the host's song reaches the point later than the ramp's first tempo would predict. So `holdsOf` needs the family, in order to build the map with `songPlacesOf`, and its callers must pass the family in. The comments on `quartersToShowANote` and on `Hold` need updating to say this.

The tests should pin each shape as a clean verdict. One is a locate out of a thirty-seconds ramp played from its start at 96 kHz in 7/4. Another is the end of a sixteenths ramp started inside it. The third is a locate into a thirty-seconds ramp after a stretch in thirds, in 4/2, where the half-note beat reads a quarter off. I put these in one table of cases, looping with `judge` and `perform` and naming each case in the failure message.

For the allowance paths, a clean pass is not enough. I pop the last note-on and pass that to `expectPassesAndFindsOne`, which expects a `lost` fault. This proves the new slack does not swallow a real loss. One such test covers a locate to beat 20.46 into halves after wholes, in buffers of 500. The other covers a thirty-seconds ramp down from the start, with a stand rolling on at sample 5321, in buffers of 4095.

Separately, the recorded host songs for Ardour should gain a sixteenths ramp, from 240 to 800 a minute, started inside it and played past its end. That way the real host's behaviour backs the synthetic cases.